The loopback RDAP and WHOIS test servers each carry their own copy of the same plumbing. Each one writes the files it serves into its temporary directory, finds python3 and launches its script with merged output, and kills the process on teardown. The two copies already differ slightly, and any fix to one has to be made by hand in the other. I want this shared behaviour to live once, next to the other test-server process helpers. Both servers should keep behaving as they do now, including skipping with the same hint when python3 is missing.

Today the RdapServer constructor creates a "files" directory under m_dir and writes each entry of the map into it. On a failed open or a short write it sets m_failed and a skip reason naming the file. start() looks up python3 with QStandardPaths::findExecutable, gives the install hint if it is missing, sets MergedChannels, and starts the interpreter with the script path followed by the bind, port, root and log arguments. The destructor kills a running process and waits up to 2000 ms. LoopbackWhois does the same thing line for line, differing only in its arguments and in the word "WHOIS" in the file error.

I'll add three helpers to the server_process helpers: writeServedFiles, startPythonScript and killProcess. writeServedFiles and startPythonScript return a reason string that is empty on success, which fits how both classes already report m_skipReason. I could pass a server name into the file helper to keep "RDAP"/"WHOIS" in the message, but a generic "the server's file" is enough for a skip reason, so I'll accept that wording change. One behaviour shifts: the old loop went on writing after a failure and kept the last failing name, while the helper returns at the first failure. m_failed is then derived from whether the reason is empty. startPythonScript takes the script as a const char* from the compile-time define and converts it with fromLocal8Bit, replacing QStringLiteral on the macro. The ready-line handshake and the later failure messages stay in each class.

The header needs QMap, and the helpers' source needs QDir. RdapServer no longer needs QDir or QStandardPaths. Tests should pin down that both servers still start and answer, that a missing python3 still skips with the install hint, and that teardown leaves no stray process.